The command-line tool rescans the whole source every time it runs. A scan of a large or failing drive can take hours. Running scan and then recover on the same source therefore repeats that work, and it reads the failing device again. Users want to keep a scan's findings in a file and reuse them later for scan and recover, with no new scan.

Right now Scan opens the selected drive and then always calls ScanThreadProc. It fills the ScanSession, checks session.unreadableSectors, and returns to callers such as RunScanCommand. Nothing lasts past the process. I want to put the persistence work in a shared app-level unit with LoadScan and SaveScan, which probably write SQLite, as the usage text says. I will not build it into the CLI. That way the session can be filled either by scanning or by loading, and everything downstream (CResultsModel, conditions, DFXML) stays unchanged. The load check goes after OpenSelectedDrive, because recovery still needs the opened source to read file data. A load returns true straight away and skips ScanThreadProc and the unreadable-sector handling.

Saving belongs in RunScanCommand, right after a successful Scan and before the model is built. A save failure returns 2 and names the path. The parser refuses --save outside scan and --save together with --load, so re-saving a loaded session can't happen. Tests should cover a round trip, where saving and loading gives the same model rows and conditions. They should also cover a bad load path failing with the error text, and the parser rejecting those combinations.